The duplicate-merge engine, like the separation engine beside it, reaches upward into the application layer for the things it runs on: the shared state, the progress sink, the run result and the working-database helpers. That makes lower-level engine code depend on the window-side app module and blocks any reuse or testing that does not pull that module in. I want these shared pieces to live in a foundation layer that the engines and the windows both build on. The merge code should then depend only on that layer. Merge, repeat removal and the recorded merged state must behave exactly as they do today.

Today the merge engine includes the working-database header from the app engine folder and speaks entirely in the app namespace. writeDuplicates, removeRepeats, mergeIntoCheckTable and mergeIntoTarget take an app::AppState and an app::ProgressSink. removeRepeats returns an app::RunResult, and MergeResult derives from it. The small helpers come from the same place: isOpen, duplicatesState and setDuplicatesState with the DuplicatesState values, and isWorkingTable, which keeps the working database's own tables out of the Access target list. Nothing in that logic is about windows. It borrows types that happen to sit in the app layer.

That placement is the problem. The control and check engines sit below the windows, yet they include app headers. Every consumer of the engines therefore drags in the app module, and the dependency graph has a cycle in spirit, because the app windows include the engines too. The state, the sink, the result type and the working-database helpers are the shared foundation, and they belong in their own layer with their own namespace.

I could leave the headers where they are and add a namespace alias so the engine code reads differently without anything moving. That only changes how the dependency looks. The include paths would still point into the app folder, and two names would exist for one thing. I would rather move the declarations for real and update every user in the same step, so the compiler finds any use I missed. In this file that means swapping the include for the workdb header in the new location and replacing each app:: qualifier on these types and helpers. The separation header's include stays as it is, because that module is being updated in the same way.

The behaviour must not shift. The merged flag is still written for ClienttableCC when the transaction commits and not when it is cancelled or fails. mergeIntoCheckTable still refuses when the state reads Found. mergeRefusal still returns the same Chinese messages for a closed duplicate table and for unsaved grid edits. The only rewrap the longer qualifier forces is the mergeIntoTarget signature, which it pushes past the line limit.

Other code has to follow. The merge header's declarations, including the default backUp argument on mergeIntoCheckTable and the MergeResult base, move to the new namespace. The separation engine's userFileOfCheckTable, userFileOfTable and reDelete change the same way. The merge window needs the same treatment: its MergeSink derives from the sink, it holds a Throttle, and it reads the state through appState() and recordCountOf(). That window also includes tools headers only to keep column widths. I plan to have the grid keep its own widths, so those includes can go and the window stops reaching into the tools module. Anything else that names these types still needs a sweep, probably the batch runner and the other windows.

For tests, a clean build is the main check that nothing still points at the old location. Beyond that, I want the existing merge behaviour pinned down. After a committed merge the state must read as merged. A cancelled write must leave it unchanged and report zero written. Merging while the duplicates are still in the check table must be refused. Repeat removal must delete only exact repeats in one transaction.